The station tests that fork a second process hold the other station's transaction or lock with fixed sleeps and check elapsed time against upper bounds. On a loaded machine they fail for the wrong reason. The holder can wake and let go before the test has tried to get in, or a wait can overrun its upper bound. I want the other station to hold its files until the test says it is done with it, and no check that depends on how fast the machine is. The same fork-and-wait code is also copied into several test files; one shared copy should replace them.

Today each station test forks with a local `station` template that runs a body and leaves with `_exit`, and reaps it with a local `waitFor` that returns the exit status or 100 plus the signal. The same pair sits in the integrity station test and in the query store fixture, which also has its own `Signal` pipe class. The table lock test forks by hand. In this file the holder takes its transaction and writes one byte on a raw pipe. It then sleeps, 1500 ms in the begin test and 800 ms in the exclusive open test, and commits or rolls back on its own.

The sleep is where the flakiness comes from. The parent begins with a 200 ms limit and expects `kFileLocked` within a window of at least 150 ms and under 1200 ms. If the parent is scheduled late, the holder's 1500 ms can run out first and the begin succeeds. A slow machine can also stretch the wait past 1200 ms. The exclusive open test is worse: with only 800 ms of hold, a delayed `songs.open(access::kExclusive)` may find the file free and not get `kAccessDenied`. Tuning the durations only moves the odds, so I want the holder to hold indefinitely until the parent releases it.

So each holder raises `ready` once it holds its files and then blocks on a second signal, `letGo`, which the parent raises only after its refused attempt. That makes the upper bound pointless. The other transaction cannot end by itself, so a begin that comes back with `kFileLocked` shows the limit is enforced. I keep the lower bound of 150 ms and state the reasoning in a comment. In the begin test, `letGo.raise()` goes just before the 5000 ms begin, which must then see the committed record. The same shape fits the integrity test's 1800 ms lower bound and the table lock test, where the child still dies with `_exit` rather than unlocking.

For the helpers I move `station`, `waitFor` and a pipe signal into one shared support header under `cdz::test`. Its `raise` returns whether the write succeeded, so the child can return 3 if it fails. The qk fixture drops its copies and pulls these names in with using-declarations. The integrity test's `Pipe` becomes `Signal`, and `deleteAlbum` takes a `const Signal&`, so `raise` has to be callable on a const object. One more thing to check: the frame fixture has a Qt-based `waitFor(std::function<bool()>, int)` in `cdz::test`. It probably has to move out, or be renamed, so it does not collide with the process `waitFor` wherever both headers meet. The now-unused `sys/wait.h` includes go, and `sqlite3.h` goes from the integrity file.

The edge case that worries me is a parent assertion failing before `letGo.raise()`, for example if `ready.wait()` fails. The child then blocks in `letGo.wait()`. Since the fork copied the write end into the child, it may never see end of file. How the shared `Signal` handles this, whether by the child closing its write ends or the parent killing stragglers, still needs a look. Otherwise a single failure could hang the run instead of reporting it.

The tests should pin down that a begin or open under a short limit is refused while the other station truly holds its files, with the right error text and driver code. The refused open must leave nothing attached. Once the holder is released, a longer limit must get through and see its work. And the child must exit with 0, so its own steps are checked too, not just the parent's.